The stock-day reading header mixes two naming styles. Some free functions start with a capital letter: CountStoredDays, VisitStoredDays, HoldStoredDays, HoldChartableDays, ReadStoredDays, MakeChartable, ChartableDays, ReadStockDays and MergePeriods. Their neighbours, such as readRecentDays, chartableDay and readableDayCondition, start in lower case. This makes the API awkward to read and easy to mistype. Every function here should follow the lower-camel-case convention the rest of the code uses. The names used at call sites, in the tests and in comments should match, and behaviour should not change at all.

The header declares the functions that read a security's stored days. These include counting the rows that are days, visiting a date range, holding the visited days in a reusable vector, holding only the chartable days with their dates apart, reading days as records, rounding a day to make it chartable, filtering a list to chartable days, and merging runs with the same period number into bars. Some of them already start in lower case, like readRecentDays, chartableDay, chartableUndatedDay and readableDayCondition. The others start with a capital. Nothing is broken in behaviour. The split is a naming inconsistency, and callers have to remember which case each function uses.

I am renaming the capitalised functions to lower camel case and keeping their parameters, return types and semantics exactly as they are. I could instead capitalise the remaining ones, but the existing lower-case functions and the surrounding code suggest lower camel case is the house style. For example, the static helpers readRows and roundChartable are already lower case. Adding aliases or overloads for the old names would just keep the inconsistency alive. A clean rename is cleaner.

Struct members such as StoredDayView's IsoDate, Open, Close and Period, and PeriodBar's Bar and NextStart, stay capitalised. This work is about free functions only, and renaming fields would widen the change for no clear gain.

The header's doc comments refer to these functions by name. The holdStoredDays comment mentions visitStoredDays, and the readStockDays comment mentions readStoredDays then chartableDays. Those references have to follow the rename, or the comments will point at names that no longer exist. The same applies to the comment above roundChartable in the implementation, which names makeChartable.

Everything that calls the old names has to change with it. That means the definitions in the implementation file, and the internal call from visitStoredDays to holdStoredDays. It also means the tests that call readStoredDays, holdChartableDays and visitStoredDays, and the bar-loading code that uses visitStoredDays and mergePeriods. In the bar-loading code, ReadBarsOfKind is in the same style, so it becomes readBarsOfKind, and its declaration and callers need the same update. There are probably more callers elsewhere, such as scans, chart views and importers. A full-project build will find any I miss, because a stale name fails to link or compile rather than silently doing something else. I also need a text search for the old names in comments and strings, since the compiler won't catch those.

No new tests are needed. The existing StockDays tests already pin down date order, skipped-row counts, the throw on a missing table, and the match between holdChartableDays and readStoredDays. Renaming their calls and watching them pass shows that behaviour is unchanged. The only edge case is name collisions: a lower-case name could clash with an existing local or member, like chartableDays against a variable named that way in some caller. So wherever a caller has a local that matches a new function name, I need to rename the local or qualify the call.